Fuzzing silences dialogs by installing a process-wide presenter (and sends printer output away with an environment variable), so the setting leaks beyond the run and into every other caller. A run marked as sandboxed should show no dialog and answer each one with its default button.

Right now the fuzz entry point, on first use, calls SetDialogPresenter with a lambda that returns the default button's result. It also sets BASIL_PRINTER_FILE to /dev/null. Both are global, so silence depends on process state rather than on the Runtime being fuzzed. The message-box and message-dialog functions and the three statement handlers all call ShowDialog directly. Two files also each carry an identical Title(rt) helper that takes the program title from parameter 0, or an empty string when there are no parameters.

Since the fuzzer already sets per-run fields such as stepBudget and stackLimit, I want a sandboxed flag on Runtime. ShowProgramDialog(rt, dialog) returns dialog.buttons[dialog.default_button].result when the flag is set and calls ShowDialog otherwise, and every call site moves to it. The duplicated helper becomes a ProgramTitle(const Runtime&) overload next to the path version. The header only needs a forward declaration of Runtime, and the implementation includes engine/runtime.h. Once the setenv is gone, printer output in a sandboxed run still needs a look, because it probably has to honour the same flag. A test should check that a sandboxed run gets the default result without any presenter being called, and that ProgramTitle of a runtime with no parameters is empty.